The companion's tests keep their shared helpers (the content world, child-process runner, file read/write, hashing and timing helpers) in a namespace called `testing`. Inside our own namespaces that name hides GoogleTest's `::testing`, so every fixture has to spell `::testing::Test`, and a bare `testing::` is easy to misread or to resolve to the wrong one. Rename the helper namespace to a distinct name and update every test that uses it, including the crash-safety test that kills an installation midway. Test behaviour must stay exactly as it is.

This file holds the crash-safety test. It starts a child copy of the test binary running `ChildRole.DISABLED_Install`, kills it after a random delay, and checks that the target is the old file, missing, or the new one by SHA-256. It then has a fresh updater finish with `EnsureContent` and expects the state "ready". It reaches the shared helpers through `testing::`: `ContentWorld`, `Exists` and `ReadAll` come in through using-declarations, and `FastTiming`, `PseudoRandom`, `ChildTest`, `Sha256Hex` and `WriteFile` are qualified at each call. The code sits inside `morrow::companion`, so an unqualified `testing` finds our helper namespace before GoogleTest's global one. That is why the fixtures in the sibling test files have to write `::testing::Test`.

The cause is the name itself. Two namespaces called `testing`, one global and one of ours, make every unqualified use depend on lookup from the current scope. The code still compiles even though the two sets of names overlap, as `TempDir` shows. A reader can't tell at a glance whether `testing::Foo` is ours or GoogleTest's, and a future helper whose name matches a GoogleTest one would silently change what some line means. I want the helpers under their own name, `testsupport`, so `testing` always means GoogleTest.

The other option is to leave the namespace alone and qualify everything as `::testing::` or `morrow::...::testing::`. That is noisier and leaves the trap for the next test someone writes. Renaming the namespace where the helpers are declared, probably in the content-world and child-test headers, fixes the cause once. Every use then becomes a mechanical swap.

In this file that means the three using-declarations and each qualified call: `FastTiming` in the child role, `PseudoRandom` for the old content, both `ChildTest` launches, `WriteFile` when seeding the old file, and the `Sha256Hex` checks. Nothing else moves. The kill timing, the "old"/"new" tally and the seeded RNG stay as they are. The strings passed to `ChildTest`, like "ChildRole.DISABLED_Install", are GoogleTest filter names, not C++ namespaces, so they stay. The TEST macros expand to fully qualified `::testing::` names, so the gtest macros themselves are unaffected.

The sibling tests for install, removal and download need the same swap, including `Reply`, `TempDir`, `FakeSite`, `FakeDownloads`, `kPatchPath` and `HoldContentLockUntilInputCloses`. Their fixtures keep `::testing::Test`, which is still correct. The same sweep also moves those tests onto the renamed lock and file headers: `platform::writeFileAtomic` and `platform::makeDirs` instead of the `core::` forms. Any helper source or test I haven't opened that still says `testing::` for our helpers will stop compiling, which is the useful failure. I still need to grep the whole tree for leftovers, including any helper defined in a .cc file rather than a header.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: it must compile with the helpers under `testsupport` only, and give the same results. The crash-safety test should still launch its child, and each trial should still record the target as old, missing or new, with the final `EnsureContent` reaching "ready" and the expected hash. If the child couldn't find its role, or the parent's wait for "start" timed out, that would point to a broken filter string rather than the rename.